The screenshot helper that captures the file-button tooltip does not match the project's formatting style. One statement runs past the column limit, and the namespace-closing comment has only a single space before the slashes. Reformat it so that style checks pass, without changing behaviour.

In ShootTooltip, the statement that grabs the screen region, primaryScreen()->grabWindow(0, area.x(), area.y(), area.width(), area.height()), is written on one line. That is longer than the project's formatter probably allows. The anonymous namespace also closes with a single space before its trailing comment, while the usual clang-format convention wants two. A formatter check would therefore flag this file even though the logic is fine.

I am keeping the change cosmetic. I will break the line after the assignment operator, so the grabWindow call sits whole on the continuation line. I will not split its argument list or introduce a temporary for the screen, because either of those would change the shape of the code beyond what the formatter asks. Then I will add the second space before "// namespace". The tooltip display, the event pumping, the capture area and the PNG save all behave exactly as before. Nothing new needs a test. What matters is that the existing screenshot path still builds and the formatter now accepts the file.